Every loaded picture or sound file currently gets its own heap buffer, sized separately per load and kept until freed file by file. Loaded bytes should be held together and released in one go when the kit shuts down. Loading, missing-file counting and drawing should behave as they do today.

Today add_picture_file fills a std::vector<uint8_t> in PictureFile through the shared read_file helper, with limit 0 so the whole file is read. looks_like_picture then sniffs the head for PNG, JPG or BMP. The bytes stay in the vector until the picture is first drawn and decoded, and beyond. Sounds use the same helper, and the sound code clears and shrinks its vector once the mixer has made a chunk. So every file is a separate allocation with its own lifetime.

I am replacing the vector with a FileBytes type declared in the shared header. Its read(path, limit) puts whole files in a byte arena that release_byte_arena frees at kit_end. Heads, and files the arena has no room for, go in a buffer the object owns. I prefer this to keeping read_file and a vector, because the type carries the arena-or-owned choice in one place. It also lets the sound code drop its shrink_to_fit. Here, only the signature of looks_like_picture and the read call change. looks_like_picture still reads only data() and size(). A missing, empty or unreadable file must still go to count_missing_file with false and return -1. I still need to check that nothing else calls read_file. Tests should pin down four things: a missing or empty picture is counted as missing, a truncated one loads but stays invisible, a good picture draws after load, and a second kit session works after kit_end.